When a commit of changes to an existing archive fails or is cancelled, the archiver needs to know where the old directory begins. Only then can it save the tail and truncate or restore the archive correctly. Today it cannot find this without duplicating the directory manager's end-record logic.

The directory manager already has a private ExistingDirectoryStart. It locates the start of the directory on the stream through its end records, the same way a reader does, and returns the end of the stream when there is no directory. The archiver's commit work, which probably keeps a saved tail and a truncation point for a roll-back, needs exactly that position. I'd rather not reimplement the end-record and Zip64 search in the archiver, where it could drift from what readers actually see.

So I'm moving the declaration into the public section and documenting its contract, leaving ReadZip64EndRecordAt private. The edge cases to pin down in tests are a stream with no directory, which should give the stream's end, and a Zip64 archive. For both, the returned start should match where reading finds the directory, so that a rolled-back commit leaves the archive readable as before.